The fetch command sends requests to upstream data sources as fast as it can, with no pacing. That risks hitting provider rate limits or getting blocked. Fetching should stay within each source's allowed request rate, and that pacing should be testable without waiting in real time.

Right now main checks IsFetchCommand and hands argc and argv straight to RunFetchCommand. Nothing between them controls timing, so the fetch path has no notion of time to pace requests against. I want to add rate limiting in the sources layer, under a new rate_limit header. A limiter needs a clock to measure intervals and to sleep. If RunFetchCommand read std::chrono inside itself, tests would have to wait through real delays, so I'll pass the clock in as a dependency instead. In production, main builds a TSteadyClock and passes it by reference. Its scope stays inside the fetch branch, so the service startup path doesn't change.

RunFetchCommand's signature has to change to take the clock, and I'll need to check any other callers, probably in tests. A fake clock should let tests assert that consecutive requests to a source are spaced by at least the configured interval. They should also confirm the first request isn't delayed and that sleeping advances only the fake time.